When the controller is reached over the extended protocol, reads and writes already travel in CRC-checked blocks. The Address Range dialog still offers "Read twice and compare" and "Verify after writing" with no hint of this, so users pay for a second pass they may not need. The dialog should say, under those options, when checked blocks make that extra pass unnecessary, for both reading back and flashing.

Today GatherReadBack builds a CAddressRangeDlg for ReadBack with no knowledge of the talker, so the dialog cannot tell whether checked blocks will be used. SaveProgram does hold the CTalker, so I pass it in as a const pointer. The pointer defaults to null in the header, which leaves other callers compiling and showing the dialog as before. I set dlg.m_checkedBlocks from a shared helper, CheckedBlocksKnown. It answers only from what is already known: the standard protocol is not forced, the extension is known and present, and the caps include block read. It must not query the controller while a dialog is opening. Flashing needs block write too, so the flash gather asks for both caps. The ReadBack path relies on the default.

Including target/Stream.h brings in that declaration. The dialog adds a label field, with an ID, under the read-twice or verify check box, and puts it in the drawing order. I keep the check boxes themselves: users may still want the extra pass. Tests should pin down three things: no note when the talker is null or the standard protocol is forced, the note when the caps are present, and no note when the extension is still unknown.